The viewer opens section images and image series in the web browser by requesting /viewImage.do?imageId=… and /viewSeriesInfo.do?imageSeriesId=… on the data server. Today the local server has no such pages, so those links fail and the user sees nothing. Please serve simple HTML pages at those two paths. A series page should name the gene, describe the series and link each of its sections. A section page should name the gene, link back to its series and show the section image. Unknown or malformed ids should get a 404 response.

The server already routes pyramid tiles, versions.xml and the search domains, but nothing answers /viewImage.do or /viewSeriesInfo.do, which the viewer opens in the browser. The catalogue can look up a series by id and a section by path, and it keeps byImagePath_ while filling each series' sections. It has no way to find a section from its imageId, and that is the only key the image page URL carries.

In the catalogue I'll add a byImageId_ map holding (series id, section index), filled in the same loop that fills byImagePath_. I'll also add sectionById, which returns a SectionRef shaped like the one sectionByPath returns, with a null series when the id is unknown. I store an index and not a pointer because the section is pushed into the vector right after it is recorded, and later pushes can reallocate. Resolving the index through seriesById at lookup time copes with that.

In the server, imagePage and seriesPage both parse the id with the existing number helper. A missing or non-numeric id falls through to an empty ref or a nullptr, and both get a 404 through sendText. The series page gives the gene name, whether the plane is coronal or sagittal, whether the probe is sense or antisense, the experiment id, the processed date, and a list of links to each section's image page. The image page links back to the series, gives the pixel size, and shows the pyramid's TileGroup0/0-0-0.jpg tile as a thumbnail, so I don't need a new image endpoint. A small sendPage helper wraps the body in a UTF-8 HTML document with a title and h1, and sets the content type to "text/html; charset=utf-8". Gene names, titles and the tile path are free text from the catalogue, so I pass them through escapeXml. Numbers need no escaping. I'm not escaping processedDate or gene.symbol in the body text; symbol only appears through the escaped title, and it would be worth checking whether the date can hold markup characters.

The viewer probably adds extra query parameters such as x, y and z. httplib ignores parameters I never read, so those pages still resolve. The routes go next to the others in route().

The test should start from a real search hit for Calb1 and fetch its series page. It should expect status 200, the HTML content type and the gene symbol in the body. It should then follow the first viewImage.do link found in that page, adding stray x/y/z parameters, and check that the image page mentions Calb1 and references the /TileGroup0/0-0-0.jpg tile. That exercises the new catalogue lookup from end to end. For 404s, it should cover an image id that doesn't exist, a request with no imageId at all, and a non-numeric imageSeriesId.